The list of scene names is written out by hand in several places. It appears in the capture tool's help text and in its "--at" error message. Tests and benchmarks keep their own copies, and the benchmark also holds its own table of timeline positions. These copies can drift from the scene table. One benchmark copy already spells names differently ("intro logo", "second logo"). The help text and error message should list the scenes straight from the single scene table in show order. Tests and tools should loop over that table, so that renaming or adding a scene means editing one place.

Right now the capture tool's Usage string hard-codes "intro-logo, credits, second-logo, shrooms, land, title, greetings, finale". The Fail message for a bad --at argument repeats the same list inline. Yet FindSceneName already looks names up in ShowScenes. So the names the tool accepts and the names it tells users about come from two different sources. The scene table itself lives in a frame-clock file with a tellingTick field. It is moving to the timeline, where the name sits next to the routine, position and first row, and where the per-scene tick is now called stillTick. The stills loop has to read stillTick.

I'll add a small helper that joins ShowScenes[i].name with ", " in show order. Usage stays a const char* but gains a %s where the list used to be, and the help branch switches from fputs to printf with the joined list. That keeps Usage a single literal instead of splitting it into pieces around the list. The catch is that any literal percent sign elsewhere in Usage would now be read as a format directive. I need to check that none exists, or escape it. The --at error message concatenates the same helper's output into the std::string it already builds.

The other places follow the same idea. The whole-show test iterates from index 1, because the first scene never switches in. The benchmark derives ReadSceneTimes' positions and rows from ShowScenes and sizes its arrays by ShowSceneCount. The per-scene tick lengths stay local there, and in the allocation test, as arrays indexed in show order. Their labels come from ShowScenes[i].name.

A test should pin down that --help prints every ShowScenes name in order and leaves no stray %s. It should also check that a bad --at value produces an error listing those same names. The existing whole-show capture check, now driven by the table, covers that each scene after the first appears in the switch log.